The run dialogs take their late-added texts from the "Run Dialogs" section of the language file, each falling back to built-in English when empty. That rule exists twice: once in the core for the status-line texts and once in the Qt layer for the accessible names. The core also has its own UTF-16 to UTF-8 conversion that turns a lone surrogate into invalid UTF-8. I want one place that reads a run-dialog text with its fallback, used by both the core and the UI. Every UTF-16 to UTF-8 conversion should replace a lone surrogate with U+FFFD.

Today the core's `IniText` passes `GetString` through a file-local `Utf8` helper. `RunStatusTextsFrom` then overwrites each default field of `RunStatusTexts` only when the looked-up text is non-empty. That helper combines a valid surrogate pair, but it encodes an unpaired surrogate as a three-byte sequence, which is not valid UTF-8. The path code's `ToFsPath` already has a proper converter that maps lone surrogates to U+FFFD. That converter is being lifted out as `Utf8OfUtf16`, so the core's private copy should go. Separately, the UI's `RunDialogText` does the same "Run Dialogs" lookup plus fallback through `lang::Text` with `QString`. It is a second copy of the rule the core already applies to the status-line texts in `RunStatusTextsFrom`.

I'll replace `IniText` with a core `RunDialogText(file, key, builtIn)`. It reads from "Run Dialogs", converts with `Utf8OfUtf16`, and returns `builtIn` when the result is empty. `RunStatusTextsFrom` then becomes three calls that take their defaults from a default-constructed `RunStatusTexts`, instead of the mutating lambda. I keep the section fixed rather than a parameter, because this is the only caller's section and the name says what it is for.

On the UI side, the Qt `RunDialogText` and its `LangText` include go away. `CWorkerDlg::RunText` changes to take a `const char16_t*` key and a `const char*` built-in, and calls the core through `QString::fromStdString`. Its call sites pass plain literals instead of `QStringLiteral`. I should check that nothing else still calls the removed UI function or `IniText`, and that `Utf8OfUtf16` is declared in a header the core file includes.

Behaviour to keep: empty or missing keys give the English built-ins, and a non-empty text wins. Behaviour that changes: an unpaired high or low surrogate in the language file now yields the bytes for U+FFFD. Tests should pin down that fallback for each of the three status keys, a surrogate pair producing four bytes, a lone surrogate producing U+FFFD, and the accessible names still defaulting to their English text.